Requests whose strings contain an escaped U+0000, or a \u escape not followed by four hex digits, are read as if the string stopped at that point. So "2\u0000999" is taken as "2", and the truncated key or value gets acted on: a rate is deleted, an extension is charged, a password is stored or checked using only its first part. Such requests should be refused with a clear error before anything runs, and nothing in the database should change. Escaped backslashes, surrogate pairs and other escapes must keep working. Escapes in trailing text after the parsed value must not matter.

The request parser hands the text to cJSON and then reads members from the tree. cJSON keeps strings NUL-terminated and decodes \u0000 to a NUL byte, and it probably decodes a \u with bad hex digits the same way. Either one cuts the key or value at that spot, and the parse still succeeds. The tree then looks like valid input with a shorter string. A key like "NAME\u0000" also becomes "NAME", which matters because key case and order are otherwise tolerated. Nothing downstream can detect the cut, so the check has to run on the raw text.

I plan to scan the text cJSON actually consumed, from the start up to parseEnd (or up to strlen when parseEnd is null), right after the root parses and before any member is read. In valid JSON a backslash only appears inside a string and always starts an escape. That means I can jump from escape to escape: a non-u escape skips two characters and a \u skips six. This way an escaped backslash followed by "u0000" is never misread as an escape. A \u with fewer than six characters left, or with non-hex digits, is refused as a JSONException "Cannot parse JSON: " plus the rest of the text from that point. Four zeros are refused as an InvalidArgException "U+0000 is not accepted in a JSON string: " plus the rest. Stopping at parseEnd keeps trailing text out of the scan.

In the parsing unit tests I want to check the refusal codes and messages for a NUL in a value and in a key, and for bad hex ("zzzz", "004" at the end of a string, "00g0" followed by trailing text). I also want to check that a\\u0000b\\, a surrogate pair, \u0001 and trailing \u0000 still parse. The worker tests should confirm that each refused request leaves the database snapshot unchanged, and that a password containing a literal backslash-u0000 round-trips.